Arrays of 8-byte element types such as double or int64_t can end up with misaligned elements when they have an even number of dimensions, and reading or writing them is undefined behaviour. Such an array should stop the program with a clear message instead of silently misbehaving.

The element data follows a header of 4 + 4n bytes in a block aligned to 8, where n is the number of dimensions. With odd n the header is a multiple of 8 and doubles line up. With even n they sit 4 bytes off. Nothing checks this today, so Array<double>({2, 2}) or a Redim to two dimensions hands out misaligned pointers. Padding the header would fix alignment, but it would change a layout that NewArrayBlock, RedimArray, ArrayHeaderBytes and probably compiled constant blocks all share. So I treat the case as a program fault and abort, printing a line to stderr that says 8-byte elements need an odd number of dimensions.

The check is needed everywhere a block is attached or reshaped: the sizes constructor, the private block constructor behind FromConstant, and Redim. It is gated with if constexpr on alignof(T) exceeding alignof(int32_t), so 4-byte kinds never pay for it. The default constructor has one dimension and passes. Tests should confirm that one- and three-dimensional double arrays give aligned element addresses and correct values at the last indices. Death tests should confirm that both construction and Redim to two dimensions abort with the message.